When an export started from the command line has to wait because another program is already exporting, the person at the terminal should see one plain notice that it is waiting for another export. The notice should not repeat while the wait goes on. The waiting export should not leave half-made export files in Documents while it waits. Once the other export ends, it should finish normally and record its ringtone. Without a clear notice, a waiting export looks stuck, so this behaviour needs to be pinned down and kept working.

The concurrency tests cover three cases today. Eight starts on a fresh folder migrate it once. Four exports of one title each keep their own ringtone. An unreadable flags row stops the start without renaming anything. None of them covers what a user sees while an export sits behind another program's export lock. The four-exports test builds its source song with an inline ffmpeg call: a 20-second 440 Hz sine with a title tag, encoded with libmp3lame. The new case needs a song too, so copying that block a second time would be wasteful.

I want to move song creation into a fixture method, makeSong, that takes the title and returns the path under the music folder. Because it returns a value, it cannot use ASSERT. It checks the ffmpeg exit code with EXPECT_EQ and prints stderr, so a failure still shows why. The four-exports test then becomes a single call with "Same Tune".

For the new test, the store has to exist first, so I run list and require a zero exit. To stand in for another program's export, I take the export lock directly through a LockHolder on DocumentsLock::kExportLockName and check that it is really held. That needs the DocumentsLock header in the test. The notice is about what a terminal user sees, so the command has to run with a terminal. Running it straight through QProcess would only give it pipes. script(1), started with -qfec, the quoted make command and /dev/null as the log, gives the command a terminal and copies its output back to us. I feed it the test environment so it uses the temporary home.

The test then pins five things. First, the text "waiting for another export" appears, polled with waitUntil for up to 60000 ms. Second, while it waits, no hidden .tmpExport* file exists in Documents, which means the export does not start writing before it owns the lock. Third, after I release the lock by resetting the holder, the process ends within 300000 ms with exit code 0. Fourth, the notice appears exactly once across all output. A wait that polls the lock could easily print on every retry, and counting the occurrences catches that. Last, the Ringtone table holds Tune-1.m4r, so the export that waited really completed and was recorded. Keeping the holder in a unique_ptr lets me release it at an exact point in the test, not only at scope exit.

On the editor side there is a related problem. When a new export or play flow begins, takeWorkFilesThen tries the work-files lock. A watch timer left over from a finished export could still fire afterwards and let go of a lock the new flow now keeps. So takeWorkFilesThen should stop watchTimer_ before calling tryLock. I still need to look at where watchTimer_ is started, to be sure that stopping it here does not drop a watch that the new flow needs again later.

The command-line side, meaning the waiting loop, how it prints the notice, and whether it checks for a terminal, is where the behaviour itself has to live. I need to confirm that it prints once per wait and that it creates no temporary export file until the lock is held. The test depends on script being present on the machine that runs it.